When a backup is killed partway through copying a file, its half-written temporary copy stays in the backup folder for good. The next backup should clean up such leftovers in each folder it writes into. The DJ's own files and any copy still being written must be left alone.

Today frmBackupProfiles::PerformCopyFileTask creates each destination folder and records it in madeFolder_ before it hands the copy to clsFileCopy. clsFileCopy writes to a temporary file beside the destination and renames it over the destination at the end. If the process dies outright, no guard runs and the cut copy stays. clsFileCopy is now naming its temporary the way a save's temporary copy is named. That means the sweep used for saves, frame::RemoveStaleSaveCopies, can recognise the leftovers. So the backup only needs to call it when it first enters a folder, the same place it sets madeFolder_, and log each removed name through modErrorHandling::LogEvent so the cleanup leaves a trace.

Sweeping by that specific name, not by any hidden dot-file, keeps a DJ file such as ".settings.ini.Ab12Cd" safe. The sweep probably goes only by age, so a fresh copy another process is writing survives. A test should place old stale copies in the options folder and at the backup root, plus an old look-alike DJ file and a fresh copy. It should then check that only the stale copies go.